The streaming tests' fixture builds its own scratch store directory: it derives the path from the process id, suite name and test name, wipes it before and after each test, and has its own path/read/write helpers. Other store tests probably need the same thing. This plumbing should be shared so every store suite sets up its temp directory the same way, while the streaming tests behave exactly as they do today.

Today StreamDirTest derives from ::testing::Test and does everything itself. SetUp builds dir_ as temp_directory_path / ("norvane_stream_" + pid + "_" + suite + "_" + test) / "_streaming" and removes the parent. TearDown removes the parent again. The fixture also holds path(), read() (which falls back to "<missing>"), and write(), which creates the directories and ASSERTs that write_file_atomic succeeded. None of this is specific to streaming except the prefix and the leaf name. I'm moving it into a common base, norvane::testing::StoreDirTest in support/store_dir_test.h, which takes those two strings as constructor arguments. Then StreamDirTest is left with a one-line constructor and its streaming-specific open_store(). I pass the strings through the constructor rather than making the base read virtual hooks, because SetUp runs after construction and the values are fixed per suite.

The base has to keep the exact layout: pid in the name so parallel runs don't collide, the leaf under a per-test parent so cleanup removes the whole parent, and the "<missing>" sentinel. It must also keep dir_ protected, since open_store() and tests use it. The gtest, unistd, filesystem and atomic_file includes move into the new header. The existing streaming tests passing unchanged is the check. A test that writes, reads back and confirms the directory is gone after TearDown would also be worth having.